Every game command currently runs as a waiting course of steps, although only resting ever asks the player anything. On the page build each such course costs players the bytes of its frame and its resumption, and the sorting that orders the rows of the help screen also adds code the page does not need. Commands that do not wait should run at once, and the help screen's rows should keep exactly their present order.

Today `Handling` is a bare pointer to a member returning `forloeb::Forloeb<bool>`, so `slut`, `hjaelp`, `gem`, `hent` and the rest are coroutines that only `co_return`. I am making `Handling` hold either a plain `bool (Spilloekke::*)(const std::string&)` or the waiting kind, which for now is only `hvil`. In this file I define `straks` and `vent`, which simply call through `straks_` and `ventende_` respectively; `vent` moves its by-value argument on. `fortolk` has to ask `venter()` and then either `co_await` the course or return the plain result directly. The table's default `Handling handling{}` replaces `nullptr`, and the commands' signatures change to match. One thing I still need to check is that every table entry converts to the right constructor.

In `hjaelpelinjer` I drop the `std::stable_sort` over pointers. Instead I use `std::minmax_element` to find the lowest and highest `hjaelpeplads`, then walk each place from lowest to highest and collect, in table order, the commands on that place that have a non-empty `hjaelpelinje`. This gives the same order as the stable sort: by place, with ties kept in table order. An empty table has to return early, because `foerste` is then `end()`. Commands without a row still count when the bounds are found, but the filter skips them. The loop does one pass over the table per integer in the range, which is fine only because the places are a handful of small numbers. `kommandoerForVerbum` gets the same treatment in another file. A test should fix the help lines' order, including ties and commands without rows, and also cover an empty table, and it should check that `fortolk` still awaits `hvil` while returning the others' results directly.